The main window's command toolbar buttons render at the style's default icon size, which makes the picture buttons look small and unlike the form they are modeled on. Also, the first status bar panel has no visible frame. Both should match the intended look.

In the MainWindow constructor the "Commands" toolbar is created with movement and floating disabled and its toggle action hidden, but its icon size is never set. Qt therefore uses the style's default toolbar icon size, so the images on btList, btOptions and the other picture buttons come out smaller than intended. I'll fix the size explicitly at 32 by 32 with setIconSize on the bar itself. That covers every button added through addButton, and I don't have to size each PictureButton one by one. I still need to check whether PictureButton overrides its own icon size, since that would ignore the toolbar setting.

For the status bar, status_[0] gets an object name but no frame, so it blends into the bar. Giving it the StyledPanel frame shape lets the platform style draw the border. status_[1] stays as it is. A visual check should confirm the 32-pixel toolbar icons and a frame drawn around only the first panel.